A picture whose file name has characters Shift-JIS (CP932) cannot hold, such as "café.bmp", is refused when dropped on the window. The user only gets a message that the name has characters Shift-JIS cannot represent. Such files should open like any other: the name should appear in the Main page's name field as the system spells it, and the picture should load. The "ini" page is still empty and should get its settings controls, and Main gains one more check box. Keyboard users must still be able to Tab through each page in a sensible cycle.

Today a drop checks whether the file's name converts to CP932. If it does not, the drop is refused with "ファイル名 … にはシフトJISで表せない文字があります", and the name is printed with "?" in place of the character. The drop-rejection data table in this test pins that: a row named "name outside CP932", backed by a 4×4 gradient written to café.bmp in the scratch folder. The problem is that the program holds names as CP932 bytes, the same bytes Edit2's Text() returns and that Sj() produces in the tests. A name outside that set has no faithful byte form.

I want such a name carried as the system has it, not squeezed into CP932. Replacing the bad character with "?" is the obvious fallback the old message hints at, but it would point at a file that does not exist, or at the wrong one. So the field should display the real name and the open should use the real path. In the test I therefore compare Edit2's text() (the displayed QString) against QString::fromStdString of the path, and not Text() against Sj(). The byte view is exactly what cannot represent the name. Then the picture's Width must come out at 20, proving the very file was read and not just named. I drop it right after the existing sub/pic.bmp drop, so the switch from a 40-wide picture to a 20-wide one is unambiguous. The old rejection row and its setup file go away, since that case is no longer an error. The folder, zip and oversized-file rows stay.

The same idea probably has to hold for the file lists and for Work saving art beside such a picture. The list tests elsewhere cover that, and where the pictures list, Edit2 and the save path take a name, each still needs a look. I also need to make sure a plain CP932 name still round-trips through Text() as before. The existing pic.bmp assertion keeps that covered.

The ini page now gets real controls, probably including combo boxes, since the startup test learns a combo kind and stops asserting page 4 has no children. Main gains CheckBox3. The tab-order data must reflect both. On Main, CheckBox3 comes after CheckBox1 and before the cycle wraps to Edit2. On "ini" the order runs method, tone, effort, background, colour, table, tableBrowse and back to method. The wrap matters, because it shows no control on the page is skipped or traps focus.

So the tests pin down three things. A non-CP932 picture name dropped anywhere is shown verbatim and opened. Main's cycle includes the new check box in its place. The "ini" page has a closed Tab cycle over its seven controls.